Loading a picture is more wasteful than it needs to be. Each load reads the entry into a new byte buffer, decodes into a new pixel buffer, and probably sets up the JBP decoder again, even though picking its kernels means asking the processor. The surface that results also loses the picture's placement and whether it is fully opaque. That means a cache holding decoded pictures could not hand one back whole. Callers should be able to offer pixel memory for a load, and the loaded surface should keep its placement and opacity.

Right now `ArchiveSet::LoadPicture` works in one of two ways. When the path ends in a backslash, it checks the file size against `kMaxPictureFile` and reads the loose file. Otherwise it calls `archive->ReadEntry`. Either way the bytes go into a fresh `std::optional<std::vector<uint8_t>>`. Then `RbpDecode` decodes into a fresh `RbpPicture`, and the code copies width, height and source sizes into the surface and moves the pixels there. Placement goes only to the optional out pointers, and opacity is dropped. So every load allocates twice, and whatever JBP decoder `RbpDecode` uses internally is probably built each time. For the picture cache in `PictureSlots`, which keeps let-go pictures keyed by `decodedAs` and returns them later, this is not enough. A returned surface has to carry placement and opacity too, and the loader should be able to reuse memory the cache already owns.

I plan to keep a `JbpDecoder jbp_` and an `entryBytes_` vector as members of `ArchiveSet` and pass both on every load. The loose-file branch already reads into a vector it is given. The archive branch needs an `MlzArchive::ReadEntry` that fills an out vector and returns a bool. I still need to check or add that overload. I am also moving the null-archive check in front of the read, so the branching stays simple.

For pixel memory I am adding a `PixelStorage` callback, a `std::function` that takes a byte count and returns a vector. The other option was to pass a vector in directly. But the caller does not know the size until the header has been read, and a callback lets the cache choose a buffer that fits. I call `ReadRbpHeader` on the bytes first and ask for width times height times 4, computed as `uint64_t` so the multiplication cannot overflow `int`. If the header does not parse, or no callback is given, the picture starts out empty as it does now. The callback may return an empty vector or one of any size. `RbpDecode` has to accept a pre-filled `out.pixels` whether it is larger or smaller and full of stale bytes, and still produce exactly what a fresh decode gives. If decoding fails, the offered buffer is simply dropped with the picture. The check against `Surface::kMaxSide` after decoding stays where it is.

The transfer into the surface becomes a free function, `TakePicture`. The cache will need the same move when it hands a kept picture back. It sets size, source size, `placementX`/`placementY` and `opaque` on the surface, moves the pixels, and writes the placement outputs that are not null. This relies on `Surface` gaining the `opaque`, `placementX`/`placementY` and `decodedAs` members, and on `RbpPicture` reporting `opaque`. The header needs to include the JBP and RBP decoder headers and `<functional>`. Both `LoadPicture` overloads get a defaulted storage argument, so existing callers stay as they are.

Tests should cover these points. Decoding into handed-over storage that is too small, exactly sized, or oversized, and filled with junk, should match a fresh decode, including `opaque`. `opaque` should be true exactly when every alpha byte is 255. Through `PictureSlots`, a picture that has been let go should come back on the next load without reading the archive, with the same pixels, sizes and placement (7, -3). A picture still in use, or one loaded with a different tint, should decode again. A surface that has been written into by text, `MakeOpaque` or a screen capture should lose its `decodedAs` key and not be kept.